The MQTT publisher keeps a lifetime count of dropped messages and offers public `dropped()` and `queued()` accessors that nothing appears to read. I want that unused state and surface gone, so the class exposes only what callers rely on. Queue-full warnings and the `finish` result must behave as they do now.

When the queue reaches `m_options.queueLimit`, `publish` increments two counters. `m_dropped` is a lifetime total that only the `dropped()` accessor reads. `m_droppedThisOutage` drives the one-time "queue is full" log line, and the local `dropped` that `finish` reports probably comes from it too. `queued()` only returns `m_queue.size()` under the mutex. Neither accessor seems to have a caller, so the lifetime counter is bookkeeping no one sees. I will delete both accessors, their declarations in the header, the `m_dropped` member and its increment. I will not keep them for possible future use, because an unread counter held under the mutex tends to drift from what it claims to mean.

Before deleting, I have to grep the project and build to confirm nothing calls `dropped()` or `queued()`. The post-increment test on `m_droppedThisOutage` stays in the condition, so the warning still fires once per outage. A test should fill the queue past the limit while the broker is away. It should check that the warning is logged once and that `finish` returns false with the dropped count in its message.